Several things in the code view's editor are wrong or missing. Before anyone picks a font, the code is not shown in a fixed-pitch font, and long lines can break in the middle of a word. After a font is chosen, text typed into an empty entry or on a new last line does not get that font. Comments only turn green after a full re-colour, not as they are typed. "Re-apply colour" can be used when no entry is shown. Cancelling the font dialog leaves the editor without focus. Code should read cleanly and stay consistent while it is being edited.

Right now the CodeViewController constructor only stores its collaborators and does nothing to the editor. So txtFields keeps whatever font and wrap mode it was created with. The user's stored font only reaches the text through the selection formatting that ReApplyColourCoding applies to the existing contents. Anything typed afterwards in an empty entry, or past the last formatted character, falls back to the editor's own font. The fix is to set the editor's base font. In the constructor I start from TextFontOf(std::nullopt), the system fixed-pitch fallback. I try the stored font inside IgnoreErrors, so a bad stored value cannot break opening the window. I also set QTextOption::WordWrap so lines break only between words. The Recolouring ApplyFont step also sets the base font, so a re-colour keeps the editor's font and the selection formatting in step.

Comment colouring today runs only as a whole re-colour. Re-running that on every keystroke would be heavy, and it also saves and moves the selection. I would rather colour only the touched lines, through a RecolourLines(txt, from, to) helper next to the existing colouring code. I connect to the editor's TextEdited signal, taking the position and the added count; whether the signal carries exactly those arguments still needs a look. The handler keeps a pending range in m_recolourFrom and m_recolourTo and widens it with min/max while a pass is already waiting. Only the first edit schedules a QTimer::singleShot(0). That way a burst of edits within one event-loop turn becomes one pass, and the pass runs after the edit has finished. The timer clears the range before it colours. It also checks m_colourCodingOn, m_recordColourCoded and m_colouringBusy again, because any of them may have changed in the meantime. The m_colouringBusy flag stops the colouring's own format changes from feeding back into the handler. All of these become new members in the header, initialised with the range at -1.

UpdateColourCoding currently throws "No current record." as soon as there is no recordset or bound row, and the only thing it sets first is m_colourCodingOn. That leaves ReApplyColour and RecordColour enabled from whatever entry was shown before. It also leaves m_recordColourCoded true, which would let typed-edit colouring run with no record. Before throwing, I disable both commands and clear the flag.

mnuToolsReApplyColour_Click runs ReApplyColourCoding(true) and then saves unconditionally. The true probably asks for the editor to be shown, which would bring up the editor with no row behind it. I return early in three cases: no bound row, txtFields hidden, or oleField2 holding an OLE object (OLEType other than vbOLENone).

In mnuToolsFont_Click, a cancelled ChooseFont returns at once, so focus stays wherever the dialog left it. I drop that early return. Because the choice was preset from the stored font, a cancel simply saves the same font again, as long as the name is not blank. After that I always call setFont on txtFields with the stored font. Then I either re-colour under the existing conditions (text present, no OLE object, record is mine) or, if the editor is visible, give it focus.

Tests should check several things. With no font chosen, the document's default family is QFontDatabase's fixed font and the wrap mode is WordWrap. After choosing a bold 15-point DejaVu Serif, text typed on a new last line and into an empty entry resolves to that family, boldness and size. Typing a comment line turns it dark green, and the next line comes out black. An apostrophe inside a string stays black, while the mark after the string is green. Deleting the mark turns the rest of that line black.